The helper that copies a string up to its first '|' into a buffer of a given size walks one byte at a time and tests three conditions on each byte. It runs often, so it should be faster. Its output must stay exactly the same, including truncation and termination.

Today copy_to_bar copies byte by byte. It stops at size - 1 bytes, at a NUL or at '|', and then terminates dst. I want the C library to do the work instead. strchr finds the '|', and strlen gives the length when there is none. I clamp that count to size - 1 and copy it with memmove. I use memmove rather than memcpy because a caller might copy a string onto itself or onto an overlapping buffer, and the old forward loop allowed that. I considered memchr bounded by size - 1, but on a string shorter than that it would read past the NUL. strchr, on the other hand, reads up to the '|' or the NUL even beyond size - 1. So src must really be a NUL-terminated string, and I will say so in the comment. I still need to check that every caller passes one.

For a size of 1 or less, the old loop copied nothing and wrote dst[0]. I keep that behaviour by computing the room as 0 in that case. Tests should cover several cases. A '|' before the limit, a '|' after it, and no '|' at all. An empty src, a size of 1, and a copy in place. In each case dst must match the old byte loop.